The collection checker is supposed to read a collection from outside its folder, without changing the working directory into it. When it does, the ini file check decides "not-a-file" or "missing-file" against the current directory, so it can give the wrong kind of warning. It should look inside the collection's folder instead.

When DataFileSize reports a negative size, ReadIniOutline asks std::filesystem::exists about ResolveWindowsName(path) to choose between "not-a-file" and "missing-file". That path is relative to the collection, but exists resolves it against the process's working directory. Once the checker stops changing into the collection folder, a file that is really there can be reported as missing, or a match in the unrelated current folder can turn a missing file into "not-a-file". The same kind of lookup is being routed through InCollectionFolder in filechecks, windowsname, executable, the data-folder test and cuesound.

The fix is to wrap the resolved name in InCollectionFolder before the existence test, and to include collectionfolder.h. ResolveWindowsName keeps getting the collection-relative name, because its own stat and opendir calls now add the folder themselves. Wrapping the name before resolving would probably add the folder twice.

A test should run the ini check from a different working directory against a collection with a missing ini file, and against one where the ini name is a directory. It should confirm that both warnings are still told apart correctly.